Today the collector keeps every journal line in the memo window, so memory grows with the journal for as long as it runs. It should be able to run without holding the written lines, while appending to the journal exactly as it does now. Existing tests that read the memo's lines must stay correct.

Today `Memo::Lines()` returns a const reference to the stored `std::vector<std::string>`. The password-masking test in `LoginTest` builds its last-three-lines `tail` from `f.Memo1.Lines().end() - 3` and `f.Memo1.Lines().end()`, which works only because both calls return the same object. I am moving the memo's storage to `MemoLines`, so `Lines()` will return a fresh vector from `ToVector()` on every call. Then the two iterators would come from two different temporaries, which is undefined behaviour rather than a clean test failure.

The fix is to call `Lines()` once, keep the result in a local, and take both iterators from it. The `AppendedLines` helper in the app tests has the same pattern and needs the same fix. I could add a tail accessor to `Memo` instead, but copying is fine here: the memo is small, and the new comment on `Lines()` says it is meant for small memos. The assertions stay the same. The memo should still end with "SMDR", "#######", "06/11/13 KVTPNRD", and the journal should still hold those lines joined by CR LF, so the password stays masked both on screen and in the file.